Several source files each define their own private copy of pi and a degree-to-radian constant, under different names. The sky-brightness code should use one shared, project-wide angle conversion, so that every module converts angles identically and there is only one place to maintain.

Right now the sky-brightness file defines its own kBrightnessPi and derives kRad from it. MoonScattering uses kRad to take the cosine of the moon separation, and OpticalPathLength uses it to take the sine of the zenith distance. The same pair of constants is repeated under other names in the hourly-rate, grid, instant-sky and layer files. None of these copies is wrong. The problem is the duplication: the literal could drift in one file, and the copies invite small inconsistencies, such as dividing by kRad where multiplying by a degrees-per-radian constant is meant.

I'll include the shared angles header, delete the local constants, and use angles::kRadPerDeg at both call sites. kLimitOfDarkness and kSchaeferExponent stay in the anonymous namespace. The header probably provides kRadPerDeg as pi/180, so the results should not change. A test should pin MoonScattering and OpticalPathLength at a few angles, for example 0 and 90 degrees, to the values they give today.